When an older site keeps its common PHP file or a page's code file in Windows-1252, opening it in the editor shows the characters correctly. Saving any edit, however, converts the whole file to UTF-8, so bytes the user never touched change. The aim is for an edit to be written back in the file's own encoding: the typed characters go in as Windows-1252 bytes and every other byte stays as it was. This keeps files that older servers and tools expect unchanged on disk.

Today a Windows-1252 file is decoded for display, and the earlier code-files view test shows that saving then writes everything back as UTF-8. For a file with é, è, the en dash and the euro sign, a one-line edit rewrites every one of those bytes. The cause is that the save path has only one target encoding. I want saving to go through a single routine that writes text back in the encoding the file already has. A new file, or one already in UTF-8, stays UTF-8. A Windows-1252 file is encoded back to Windows-1252. The routine refuses instead of corrupting in two cases: a character the code page cannot hold, and a read-only file. In both the file is left as it was, and the reason is reported.

The container's UpdateOM path has to use that same routine for the project's common file and for each page's code file, not a separate UTF-8 write. In the container test I want to check both files in one loop. Each is written as Windows-1252 with é, è, ï, the en dash and €, and opened as a page. The test checks that the editor decodes it to the right Unicode text, inserts "// à" on line 1 and calls UpdateOM. The file must then equal the original bytes plus "// \xE0\n". It calls RemoveAllPages between the two files so each starts clean.